When a recording is larger than the memory the uploader can get, building the multipart body throws and the program aborts. Running out of memory should instead be reported like any failed read, as "read PATH: cannot allocate memory". An incomplete body must never be sent.

Today startBody reserves room for the whole body from bodySize, which grows with the file size. It then appends the headers. finishBody appends the closing delimiter. startBody returns a plain string and finishBody returns nothing, so a std::bad_alloc, or a std::length_error when the size passes max_size, escapes and aborts the process. appendFile's growth loop has the same exposure. The cause is that allocation failure isn't treated as an error path at all. I'll make startBody return Expected<std::string> and finishBody return MaybeError, and both will take the path so the message can name it. A shared wrapper will catch both exception types and turn them into pathError("read", path, ENOMEM). I'll also run appendFile's loop inside that wrapper, so all three steps fail the same way.

Callers have to change. readForm must propagate startBody's error. It must also stop when finishBody fails, because a body missing its closing delimiter must not go out. The existing tests need the new signatures. A new test should ask startBody for a file size of std::string().max_size() and pin the exact message "read /v/x: cannot allocate memory".